When a caller floods the voice or the riff player with calls faster than the renderer drains them, calls are lost when the queue is full and only patched up later. After such an overflow the voice can end up gated differently from what the caller's calls say, and the two modules each carry their own slightly different copy of this hand-over code. I want note starts and stops never dropped and never reordered, parameter and pitch values to reach the renderer in call order, and both modules to behave the same. The render thread must still never wait or allocate.

Today CSynthVoice owns its own event queue and a set of side atomics: params and latestFrequency for read-back, pendingNoteOns for IsActive, and overflowed, lostGate and lostNoteOns for recovery. Post pushes an event. If the push fails, it records only the kind of the last lost note event, counts lost NoteOns and sets overflowed. ApplyPending drains at most kQueueCapacity events. If the overflow flag was set and the queue is then drained, CatchUpAfterOverflow reapplies every stored parameter and the latest frequency, then the remembered gate.

The root problem is that starts and stops compete for the same slots as parameter changes. Once a NoteOn is lost, any NoteOff that fits into the queue after the renderer frees room is replayed first. The catch-up then applies the lost NoteOn after it, so the voice ends up gated on even though the caller's last call was NoteOff. Remembering only the last lost gate also folds away a stop/start pair without any clear rule. The riff player has its own near copy of this logic with different bookkeeping: it keeps lostStop and playRequested and forces playing from the flag. That means the two modules can disagree, and fixing one does not fix the other.

I will move the hand-over into one shared template, CCallQueue, parameterised on parameter count and capacity, and make both modules thin clients of it. Its policy fixes the ordering problem at the source. Parameter and pitch values are the calls that can be rebuilt from stored values, so they are the ones refused when the queue is nearly full. A quarter of the queue is kept for starts and stops, which are never dropped and never overtaken. A refused value is made up before the next start or stop queued after it, or once everything queued before it has been replayed, and later values wait with it so none overtakes another. I could instead patch lostGate into a small history in each module, but that keeps two diverging copies and still lets gates be overtaken. The modules only have to expose ApplyParam, ApplyPitch, ApplyStart and ApplyStop, so I rename ApplyNoteOn, ApplyNoteOff and ApplyFrequency accordingly.

In the voice, Init calls calls.Init(kVoiceParams, 440.0f) so the stored read-back values are the defaults and 440 Hz. The voice still applies ApplyPitch(440.0f) and each default through ApplyParam itself, because the queue only stores the values. The explicit constructor goes, since the queue's own constructor initialises its stored values. GetParam, SetParam, NoteOn, NoteOff and SetFrequency become forwards. IsActive becomes calls.HasPendingStart() or the active flag, which keeps the rule that a queued NoteOn already counts. Render calls calls.Replay(*this) where ApplyPending was called, at the start and before each later control block. Post, ApplyPending, ApplyEvent and CatchUpAfterOverflow disappear.

The header swaps the event_queue include for call_queue and drops the constructor and the old members. The riff player gets the same treatment, with IsActive reading calls.IsStarted(). One extreme case needs care: if starts and stops alone fill even the reserved quarter while nothing renders, later gate calls wait beside the queue, folded into their net effect. That fold is applied only once everything queued before it has been replayed.

Tests should cover these points. Flood SetParam until values are refused, then call NoteOn and NoteOff, render, and check the envelope state follows the last gate call and every GetParam matches the last set value. After a refused value, a queued NoteOn should see the parameters set before it in place. IsActive should be true right after NoteOn and before any render. A burst of alternating starts and stops with no rendering should end in the caller's final state. The riff player's IsActive should flip immediately with Play and Stop. Finally, a host that calls and then renders on one thread should still hear each call's immediate effect.